The header comment on drawing rules says Ellipse and RoundRect fit the same pixels as Rectangle, but it says nothing about how their outline looks. It should state that the outline is one pixel thin and the same on every side, with the brush filling inside. Then users and test writers know what to expect, for example the outline shape at each edge and any asymmetry between sides.

The comment describes Rectangle's pixel coverage exactly: l..r-1 and t..b-1, the pen ring, and the brush shrunk by one pixel under the null pen. For Ellipse and RoundRect it only says they "fit the same pixels." That leaves open how thick the outline is and whether the right and bottom sides match the left and top. Rasterisers often differ between sides because of how the half-open edges fall. The drawing code probably computes one quarter of the curve and mirrors it, so the result is symmetric. I want the comment to say that outright: a one-pixel-thin outline, alike on every side, with the brush inside it.

This is a documentation change only. I am keeping the Arc sentence as it is, since Arc reuses the same ellipse. I still need to check that the Ellipse and RoundRect implementations really mirror a single quarter, so the comment does not overclaim. A test should draw an ellipse with a pen and check that each row and column of the outline matches its mirror across the centre. It should also check that the outline is one pixel thick and that the brush stays inside it.